The certificate tests carry more than they need. The test PKI keeps a separate key just for the self-signed certificate that names 127.0.0.1 only in its common name, even though every other self-signed variant reuses the one self-signed key. So each test has to pair certificates with keys by hand. I want that certificate to use the shared self-signed key like its siblings, with its dedicated key gone. The FTPS trust table test should follow and be shorter and easier to scan. Every row must still check the same error code, message and offer behaviour as today.

The table-driven test in FtpsCertificate walks a list of rows. Each row names what the run trusts, the certificates the server shows on its control and data connections, the host and port to connect to, and the expected error, message and whether trust is offered. A local lambda, files, maps each Cert value to a certificate-and-key pair through a switch. The AddressInCommonName case returns addressInCommonNameOnly with its own addressInCommonNameOnlyKey. Results go through std::tie into the server options. The row struct takes ten lines, and the expired text has its own named constant although only one row uses it.

The PKI helper is changing. The common-name-only certificate is being reissued with the self-signed key, so the separate key accessor disappears. That means the files lambda no longer compiles and must change anyway. Once every certificate except Authority uses the self-signed key, the key follows from a simple rule: None has no key, Authority uses serverKey, and everything else uses selfSignedKey. The pairing switch is redundant. I will index an array of certificate paths by the Cert enum and derive the key with a short lambda that applies that rule. That drops the std::tie plumbing and puts each assignment on its own line.

I could keep the switch and just point the AddressInCommonName key at selfSignedKey. That is the smallest fix, but it keeps a construct whose only job was pairing two parallel facts that now collapse into one rule. The array does depend on the enum's order. The enum reads None, Own, Authority, OwnKeyOtherName, OwnKeyExpired, AddressInCommonName, so the initializer must list an empty string followed by those certificates in exactly that order. I will double-check that alignment, because a mismatch would silently pair the wrong certificate with a row.

Edge cases come next. A data certificate of None means the data connection reuses the control connection's certificate. The empty string in slot zero plus an empty key keeps that meaning. In the key lambda the first branch is the literal "" while the others return std::string, and the conditional converts to std::string, so there is no dangling pointer. Under the current order the initial trust step still uses the Own certificate and key. The AddressInCommonName row has no trustAs, so sharing the self-signed key with the trusted Own certificate does not affect its expected result: ca, selfSigned, offered true. It is still worth a look that the regenerated self-ip-cn certificate really is signed with self.key.

The SCOPED_TRACE currently builds a long description and prints the enum values as raw integers anyway. Printing the row's index, computed from its address minus the array start, is enough to locate a failure in the table and is much shorter. The compact one-line Row struct and the inlined expired message are cosmetic, but they keep the table readable.

Elsewhere, the CertificateTrust test also builds server options from certificate paths and sets keys by hand. It should derive them the same way, by comparing paths to serverCertificate and otherwise using the self-signed key, or empty for no certificate. Any remaining caller of the removed key accessor needs updating too. The test itself should keep pinning down what it does now: each row's error code, message text and offer flag stay exactly as they are, including the common-name-only row, where libcurl's rule still makes 127.0.0.1 match.